The wvpeer test peer cannot serve object types at all. It answers plain queries, demonstration tables, inserts, LOB queries and CLOB rows, but a client that describes an object type, selects object values or inserts them has nothing to talk to. Client-side object support can therefore only be tested against a real server. I want a single command-line switch, `--objects`, that makes the peer serve a fixed object type together with a query and an insert that use it. It should sit alongside the other SQL answers and appear in the usage text and the header comment.

Today main parses a long list of flags into local state: queries, demos, anchor, inserts, lob_queries, clob_rows and the rest. If any of the SQL-producing ones is set, it builds a std::map<std::string, SqlResult> called results and passes it to serve_sql(peer, results). The gate for that block is a single disjunction over those options. A new kind of answer therefore has to do three things. It has to set some state, take part in that condition, and add its entries to results before serve_sql runs.

The object answers are larger than the others. They need a type description, a query returning object values and an insert that accepts them. I keep that content out of main, which is already long, and put it in its own header, wv_peer_obj.h, next to wv_peer_lob.h and wv_peer_rows.h. That header exposes something like add_object_results(results), which fills in the map. The object content is fixed and needs no argument, so the flag is a plain bool `objects`. It has no value to parse, so it does not need the `has` check the other flags use.

The flag must also be added to the condition that opens the results block. Without that, `--objects` used on its own would set the bool and then never reach serve_sql. I add the object entries last, after the other results are built. If an object SQL text matched a key the other options had already set, the object answer would replace it. The object texts are fixed and most likely differ from anything a user would pass, but that ordering is worth knowing. The usage string and the header comment both get `[--objects]`, and a one-line note in the comment says what it serves.

I have not checked whether serve_sql and SqlResult can already carry object-typed columns and type descriptions, or whether that support also has to be built. That needs a look at the SqlResult definition and at the wire encoding in the other peer headers. The inserts branch after the SQL block takes its own path. Whether the object insert needs anything there or is handled entirely as a results entry depends on how wv_peer_obj.h defines it.

Tests should cover three things. Starting the peer with only `--objects` must answer the object query and insert, which confirms the gate. Combining `--objects` with other flags must not drop their results. Bad or unknown arguments must still fall through to usage as they do now.